The test that checks every text is reported with the name of a syntax checker that cannot run builds its expected prefix through Qt string formatting, and a failure says little. I want a plain prefix check on the checker name and clearer failure output, so regressions in this message are easy to read.

In ACheckerThatCannotRunIsNamedForEveryText, for each checker and each of the two texts, the test formats "InternalError: cannot run the syntax checker %1 (" with QStringLiteral and arg. It converts the checker name with QString::fromStdString and asserts error.message.startsWith on the result. That rebuilds the same expected string on every inner iteration. It also runs the name through QString's placeholder handling. When the check fails, EXPECT_TRUE only reports that the condition was false, plus the streamed message.

I'll build the expected prefix once per checker as a std::string by plain concatenation, with no placeholder substitution involved. Then I'll assert that rfind(named, 0) on the message's std::string equals 0. That is a byte-wise prefix match, and EXPECT_EQ reports the actual value it got. I keep the found and line == 1 checks and the leftover-process check as they are. The test should still pin down that the message starts with the exact prefix, including the checker name and the opening parenthesis, for both the valid and the invalid text.